Releasing a scene that is being drawn is not properly tied to the frame. When a script or caller frees the active scene, its textures and camera are torn down on a worker that merely waits for a frame boundary. Two more cases are not pinned down. Requests still loading at shutdown should each be answered exactly once, with no scene. Concurrent requests and releases from many threads, including releases made from inside the ready callback, should neither lose answers nor leave references behind. The unload should happen on the main loop between frames, and all of this needs test coverage.

Right now `sceneMgr_free` on the active scene hands the unload to a worker, and the existing test only notes that the worker waits for a frame boundary before destroying anything. That is a weak guarantee. The frame may still be drawing that scene, and the camera that `draw_getActiveCamera` returns is deleted as part of the same teardown. A worker deciding when "between frames" is leaves room for the draw and the destruction to overlap. The only thread that knows for certain that no frame is in flight is the one running the main queue.

So I want the unload itself to be posted to the main queue. It should run there, between two frames, and switch off the active scene and camera before deleting them. I prefer this to tightening the worker's wait, because the frame loop already drains that queue at a well-defined point. The script side is moving the same way: the ready callback no longer enters the Lua instance from the worker through a gate. It goes through a link and is handed to the script when the main queue runs. Both paths then share one model, in which workers prepare data and the main queue touches what the frame uses.

In the existing test for the active scene, I want to make the deferral visible. After `sceneMgr_free`, I'll sleep 0.2 seconds without pumping and expect the ground texture to still be a GL texture and the active camera to be unchanged. Only once `pumpUntil` drives the main queue should the texture vanish and both the scene and camera become null. If the unload ever happens off the main queue again, this catches it.

Shutdown is the next edge. Requests can still be loading when the final teardown starts. Each caller with a callback must hear exactly once, with a null scene if nothing was delivered, and a request with a null callback must simply be skipped. I'll issue three requests for "test1", one of them with no callback, shut down at once, and expect exactly two answers carrying tags 1 and 2. The order is not fixed, so I sort the tags before comparing. Whether or not the load finished first, the "ugly case" line must not appear in the log, since no reference may be left dangling.

The riskiest part is concurrency and re-entrancy. A completion callback that frees its scene calls back into the scene manager while it is still finishing that request. That probably means the manager must not hold its lock across the callback, and it must not count the answer twice. I'll write a stress test with 4 threads and 120 cycles each, alternating between "small" and "test1". "small" will load and unload repeatedly, while the test holds "test1" the whole time. Most requests release inside `releaseInsideCompletion`. Every third one keeps its scene in `keepForLater`: the thread spins on an atomic sentinel, fires a callback-less request for the held "test1", and then frees the scene itself. Workers need the main queue for loads, so the main thread pumps, with a limit of 240, until all threads have finished and the answer count matches the request count. The counters are atomics, so I need `<atomic>`.

After joining the threads, I expect zero null answers and exactly `kThreads * kCycles` answers once shutdown has run. The log must contain none of "ugly case", "not loaded!" or "sceneMgr: '". That shows every reference came back and no release hit a scene that was already gone. The failure message includes the full log, so the first bad interleaving is easy to read.